The screen fuzzer always decodes text the same way, so wide characters, combining marks, emoji and non-UTF-8 encodings such as GB18030 never get exercised. The fuzz input should be able to choose the text encoding, so that decoding and layout bugs in those paths can be found.

The ScreenOp enum in this fuzzer describes each op's payload in comments. Modes currently takes one byte of flag bits: autowrap, appendcr, smoothscroll, urlaware, visualbell and full colour. The screen's encoding is never varied, so multi-byte and double-width text goes through only one decoder. The simplest fix is to give Modes a second byte that selects the encoding, taken modulo 5 so every byte value maps to a valid choice. Packing the encoding into spare bits of the flag byte would also work, but that would tie it to the flag layout and leave little room to grow. With a second byte, the flag byte keeps its meaning, and the comment should say that the payload is now two bytes.

Existing seeds that pass one byte to Modes have to become two bytes, using a zero second byte, or they will read a following byte as the encoding. The seed writer should gain a unicode seed: a narrow screen with wide characters, combining marks, emoji and a URL, switched to UTF-8 and then to GB18030, with selections across it. The term chunk seeds can likewise pick UTF-8, GB18030 or Big5 with a trailing byte. Truncated multi-byte sequences at the edges, such as a lone lead byte before CR/LF, are the edge cases the seeds should cover.